The declaration of zol_kelvix_get_thermal_palette_image in this header wraps its parameters differently from the project's formatter output, so formatting checks flag the file. It should be rewrapped to match the formatter. The function's signature and behaviour must stay exactly the same.

The header declares zol_kelvix_get_thermal_palette_image with six parameters: wT, hT and the thermal buffer, then wP, hP and the rgb buffer. The current declaration splits them into two groups of three, one group per line. That reads well, but it is probably not what the project's formatter produces. The formatter packs as many parameters onto the first line as fit within the column limit. So it pulls wP up after the thermal pointer and carries hP and rgb onto the continuation line, aligned under the opening parenthesis.

I will match the formatter's layout rather than adding a formatter-off guard to keep the grouping. A one-off exemption would keep drifting from the rest of the header. This is a whitespace-only change. Types, names, order and the KELVIX_API qualifier stay the same, and the comment above still documents the pairing of sizes to images. No callers or implementation need updating, and no test is needed beyond the formatting check passing and the header still compiling.